The PDF day report sizes each ticked graph in proportion to how tall it happens to be on screen, so the printed page changes with the window layout. The time-axis labels are also spaced for the on-screen width, so on the page they can crowd or thin out. Each ticked graph should get an equal share of the page, with its time labels spread to suit the printed size.

Today RapportGraphique collects the on-screen height of every ticked plot, and reportScale turns those heights into a factor that stretches them to fill the page after the 50-pixel header and a 40-pixel title band per plot. Each plot is then drawn at its screen height times that factor. So the report depends on the window, and a plot that is small on screen stays small on paper. The x-axis step and tick counts are still the ones UpDateScales chose for the widget size. The renderer lays plots out at screen resolution and scales the drawing, so the labels are spaced for the wrong size.

I'll replace reportScale with reportPlotHeight, which takes only the page height and the number of ticked plots and gives each an equal integer share. It returns 0 when no plot is ticked. For the labels, layoutSize converts the page rect into the plot's own pixels using the two devices' logical DPI. I'll refit the time axis for that size only while rendering, probably through the same fitTimeAxis that UpDateScales now uses, then restore the screen axis. Tests should pin the equal shares, including the zero count. A PDF test should read the words in reading order and check the axis labels.